Standard-tag substitution reads the clock on every call, even when the text has no date or time tag, and most templates have none. Reading the clock costs more than a plain search. It should be read only when the text actually holds a date or time tag, and then only once per text, so that every tag in that text shows the same moment. Field-tag substitution also does lookup work on templates that contain no tag at all.

Today `SubstitutionContext::standardTags` calls `m_clock()`, or `QDateTime::currentDateTime()` when no clock is set, before it hands off to `TagSubstitution::substituteStandardTags`. So the clock is read for every non-empty template, whatever the template holds. I could put a check for the tags inside `standardTags`, but that check belongs next to the tag list in TagSubstitution. So I'm adding an overload there that takes the clock as a `std::function`. It first checks that the text contains '<', then whether it holds any of <YY>, <Y>, <M>, <D>, <h>, <m>, <s>. If it holds none, it returns the text unchanged. Otherwise it reads the clock once and passes that value to the existing overload. A null clock still falls back to the current time, and `standardTags` simply forwards `m_clock`.

For `fieldTags` a cheaper shortcut is enough: every tag starts with '<', so a template without one can be returned as it is. Empty or missing templates still give nullopt. A test should set a counting clock on a Document. Running "<Name> <x>" through it must leave the text unchanged and read the clock zero times. Running "<h>:<m>:<s> <D>" must give "23:59:59 05" with exactly one read.